Keeping FILE~ before a page is saved always reads the whole file and writes a full copy, even when the page is about to be replaced by a rename and the old file would simply be dropped. For large pages this doubles the I/O on every save. Where the file system allows it, the previous version should be kept without copying. The result must not change when some other name of the same file is later written to.

Today keepPreviousVersion reads the file with readFile and commits those bytes through a FileReplacement for FILE~, keeping the mode via modeOf. When the caller then replaces the page by a rename, the old inode still holds exactly those bytes and is otherwise released. I want to hand that inode over to FILE~ as a second name instead. So I'm adding commitLinkOf on FileReplacement. It stats `existing` and accepts it only if it is a regular file with st_nlink equal to 1. If the file already has another name, a link would change whenever that other name is written, so we copy instead. The link goes to a fresh temporary name with linkat and is then renamed over the target. That way a symlink already sitting at FILE~ is replaced rather than followed, and the temporary that FileReplacement made stays available for the fallback. EEXIST is retried up to 99 times. Any other error, such as a cross-device link or a refused link, returns false with nothing changed. A rename failure after a successful link is a hard failure: the stray name is unlinked first, then fail() is called.

keepReplacedVersion wraps this and falls back to keepPreviousVersion. Its callers must really replace by rename and never write in place, and the header comment needs to say so. The test should cover both cases. With no other name, FILE~ keeps the old contents after a commit. With an extra hard link, FILE~ must be a separate copy that does not change when the other name is written. In both cases a pre-planted symlink at FILE~ must not create its target.